Several test files each carry their own copy of the code that reruns the test program as user "nobody" through setpriv. The copies disagree on how they skip, how long they wait and how they report output. Every test that needs to drop root's rights should share one way to check that this is possible and to run the child.

The folder-tree test header holds CanRunAsNobody, RunAsNobody and the ChildRun result. The form-load, skin and sample-files tests each build their own QProcess around setpriv instead. The copies differ. The form-load test checks geteuid and findExecutable itself and waits 30000 ms. Skin and sample files run with merged channels, wait 60000 ms, and only find out at waitForStarted that setpriv is missing. That is why they drift. I will move the helpers into their own header, asnobody.h. The tree header includes it so its current users keep compiling, and each of the three tests includes it and calls the shared helpers. Putting them in a header of their own is better than including the tree header everywhere, since that header also carries unrelated tree-building code. Callers now must check run.started as well as exitCode. Output is no longer merged, so the skin and sample-files failure messages should show out followed by err. The shared timeout is the 60000 ms the header already uses. The form-load skip message should mention both root and setpriv.

I am also folding the repeated list of fakes into a FakeServices struct in fakeservices.h. TestForm and the Rig in the process-runner test will derive from it, and loadAsChild will use one instance of it. Probably both header includes need a look to confirm the build still needs QProcess and QStandardPaths where they are used. The tests themselves should still pass as root with setpriv installed, skip without it, and still find "Permission denied" in the child's report.